Loading a damaged or crafted file can still use far more memory than the load budget allows before anything fails. A compressed XML header made mostly of bare markup can make the XML reader hold many times the header's size, and a huge frame count, in XML or binary files, only fails after memory has been spent frame by frame. Files that cannot fit in the memory limit given to the frame list should be rejected up front with the usual budget error. Valid files, and first-frame-only loads of files with many frames, should still load.

Today LoadXmlGeneration decompresses the header into `packed`, bounded by kMaxXmlHeader, and passes it straight to root.LoadFromStream. Nothing charges the budget for what the reader builds. Each "<" becomes a tag token and an element, and there are text tokens between tags and at line ends. The bytes are also copied into names, values and texts. Markup of nothing but "<>" therefore costs about a hundred bytes per two bytes of input. Both loaders then loop over the frame count. The comments say the count is bounded by the data or by the Frame children, but every frame is still allocated before the budget notices.

Before parsing, I will estimate the parse with one pass over the bytes, counting "<" and line breaks (both '\n' and '\r'). I will price each token at twice sizeof(TQzXmlTag), because the token list grows by doubling. Each element gets sizeof(TQzXmlElement) plus 64 for its slot and heap header, and I add four times the document size for the copies. I then call budget_.Check with that total. I am deliberately overestimating: a rough upper bound that is checked without being charged is enough to stop pathological input, and I don't have to instrument the reader. Check probably throws without consuming budget, which I should confirm.

For frames, every frame holds at least an empty composite, so CheckFrames checks TimesCount(count, kSurfaceOverhead). In binary loading the count is already reduced to 1 for firstFrameOnly. In XML loading I take min(header.Count, 1) for firstFrameOnly, and otherwise min(header.Count, root.ChildCount()), so a wildly inflated header count is not held against a file that really has few children. I still need to check that ChildCount returns the same integer type so std::min compiles. A negative or zero count gives 0 through TimesCount, and very large products saturate rather than wrap. The frame code adds the matching per-layer check and SurfaceCost.

Tests should cover four cases. A small compressed header of repeated "<>" must fail on the budget before parsing under a modest limit. A binary file claiming a very large frame count must fail before the first frame is read. A large header count with firstFrameOnly must still load. Ordinary sample files must load unchanged under the default limit.